The ParseDouble checks in the number-format test are a run of separate assertions: some compare values, some only expect failure. Other test files are being tightened in the same way, and these checks should be too. They should become one compact, table-like set of cases that is easy to extend. Each failure should show which input broke, and the "+-5" regression note should stay.

Right now ExpectAllCases asserts on ParseDouble eight times. Inputs that should parse use EXPECT_EQ against a double: " 2.5e-3 ", "100.", "+.5". Inputs that should be rejected use EXPECT_FALSE: "2,5", "1e999", "+-5", "++5", "+". When one of these fails, gtest prints the values and the asserted expression, and that expression already contains the input string. The two assertion styles also make it harder to see at a glance what the full set of accepted and rejected inputs is.

I'll put the cases in one array of pairs, each an input and a std::optional<double>, and loop over it with a single EXPECT_EQ that streams the input text. That needs the <optional> include. An empty optional means the input must be rejected, so both kinds of case share one form. The check stays just as strict: a rejection now has to compare equal to an empty optional rather than test false, which for an optional means the same thing. That relies on ParseDouble returning something comparable with std::optional<double>, probably an optional itself, which the existing EXPECT_FALSE and value comparisons suggest. The regression comment about '+' being skipped before from_chars stays, and I'll reword it to name "+-5" as the input. The exact comparison of 0.0025 is unchanged, because it was already an exact equality before. The cases themselves stay the same, so the test still pins down rejection of "+-5", "++5" and a lone "+", plus overflow and comma decimals.